When a history configuration file has bad app or data counts, the English error reads "read app number，data number!" with a full-width Chinese comma. English users should see a plain ASCII comma, and the tests should expect that text.

HDCfgFileOpen reports a refused configuration through hdInfoReport with a Chinese and an English message. The English one was probably copied from the Chinese, and it kept the full-width comma "，". That glyph looks wrong in English text and may render badly under a Western code page. I only fix the English string. The Chinese message keeps its full-width comma, because that is correct punctuation there. I am not adding any new path for choosing the language.

Two tests compare against this exact text: the HistoryConfig unit test and the window-level HistoryWindowTest. Both need the new string. In the window test I also set env.englishOs to the English code page, under which the program's own messages show all the same. The test should then check that the last log line is the ASCII-comma message, and that the earlier configuration stays loaded: three app IDs, an HDDataCnt of 13, and HDCfgLoadFlg still true.